When the machine runs short of memory while the colour effects dialog applies an effect, previews a colour change, commits, or renders its thumbnails, the allocation failure escapes the dialog instead of being reported like any other failed effect. Worse, a failure while copying the result back can leave the working picture missing or with dimensions that do not match its pixels, so later effects are refused or misbehave. Running out of memory should count as an ordinary failure. The working picture should stay exactly as it was, and the dialog should remain usable afterwards.

Today `RunEffect`, `PreviewColour` and `RenderThumbnails` each wrap their engine work in a try that catches only `ImageError`. `Commit` has no guard at all. A `std::bad_alloc` from the engine, from copying pixels, or from `thumbnails.push_back` therefore propagates out of the dialog state. The most fragile spot is `WorkFromResult`. It takes the picture out of `working_` with `TakePicture`, copies `*result_` into it with `CopyPixels`, and only then hands it back with `working_.Picture`. If the copy throws, the picture never goes back, so `Working()` is empty and every later effect is refused. `CopyPixels` also makes things worse. It sets `width` and `height` before resizing `bytes`, so a failed resize leaves the target claiming the new size while still holding the old buffer.

I'll fix both layers. In `CopyPixels` the resize moves ahead of the dimension assignments, so a failed allocation leaves the target whole. `WorkFromResult` catches `bad_alloc` just long enough to put the taken picture back into `working_`, then rethrows. I want it to rethrow rather than swallow the error: it returns nothing, and its callers are the ones that report an `Outcome`. To avoid writing the same two catch clauses four times, I'll add a small file-local helper. It runs a callable and returns false on `ImageError` or `std::bad_alloc`. I'm deliberately not catching `std::exception` wholesale, because a logic error elsewhere should still surface rather than show up as "Failed".

With that helper, `RunEffect` returns `Failed` if either the effect or the copy-back fails. `PreviewColour` keeps its shape but routes through the helper. `Commit` now returns `Failed` instead of letting the exception escape. `RenderThumbnails` returns an empty vector on either kind of failure, which is what it already did for `ImageError`.

One edge case needs care. In `RunEffect`, if the effect succeeds and `TakeCanvas` swaps the canvas into `*result_`, but the copy-back then fails, the result holds the new image while the working picture stays as before. The call reports `Failed`, and the working picture is intact, so another attempt or a later `Commit` can still proceed. `busy_` is released by `BusyScope` on every return path. I assume it restores the flag in its destructor, but that is worth a quick check. Callers of `Commit` that only expected `Done` or `Refused` probably need a look, so they can handle the new `Failed` result sensibly.

Tests should force an allocation failure during the copy-back and check three things. The working picture is still present with its original width, height and bytes. `Commit` and `RunEffect` return `Failed` rather than throwing. A following effect runs normally. Separately, a `CopyPixels` test with a failing resize should confirm that the target's dimensions still match its byte count. A thumbnail test should confirm that an allocation failure yields an empty list.